The sources do not follow one consistent layout. Some functions put their whole body on one line, and some statements run past the line width the rest of the code keeps to. I want every file brought to the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file, `asConfig` puts its whole body on one line. The `count == 0 || !FcConfigAppFontAddFile(...)` condition in `FontLibrary::addFile` is too long for the column limit. The same two patterns appear elsewhere: one-line helpers such as `createDisplayDC`, `endPaint`, `addFontResource` and `PenStroker::reach`, and long arithmetic or call lines in the polygon, DIB, glyph and pen code. In the other direction, the `Bitmap` constructor has an initializer list that now fits on fewer lines and should be joined. I will run the formatter over every file at once rather than fix this file alone, so that no file stays out of step.

Nothing about what the code does should change. `addFile` still returns 0 when the scan finds no faces or when adding the file fails. Otherwise it records the path and returns the count. The only risk is a hand edit made by accident, so I will keep the work to the formatter's output. To check it, the project must build, the existing tests and benchmarks must still pass, and a second formatter run must report no further changes.